Every table kind in the database writes its rows by walking chunk storage by hand. Each one passes chunk accessors and per-slot callbacks into the shared row writer, and measures the row size by running a dry write. The statistics count does its own chunk loop too. Which tables are skipped when serialising is decided by a hard-coded check for the allocator record type. I want table writing and counting to follow the record's own description and to walk the chunk store in one shared way, so a new record type or table needs no special case here. The bytes written must stay exactly the same.

Today DBTable::writeTable first checks std::is_same<R, AllocatorRecord> and writes an empty table when it holds. Otherwise it builds a writeRow lambda over a raw chunk pointer and slot index. It measures the fixed row size with tablewriting::RowSize by writing the default record. It then hands writeChunkedRows the capacity, the chunk count, a getChunk accessor and a stamp accessor. getStatistics repeats the same nested loop over getChunkCount and kChunkSize, skipping null chunks. So the "only allocated chunks" walk is spelled out in several places, and the rule about which tables are not serialised names one type.

I plan to move the walk into the chunk store. ChunkArray::walkAllocated becomes the single loop, and KIntChunkMap::forEachAllocated hands out records by reference. The reworked writeChunkedRows takes the store itself plus stampOf(row) and writeRow(sink, row). In DBTable I use if constexpr on RecordLayout<R>::kSerialised rather than a runtime is_same. Because of that, the writing branch is never instantiated for a record type without a serialised form. fixedRowBytes<R>() takes the place of the dry-run RowSize, and writeRecordFields takes the place of writeRecord, so sizes and field order come from the layout description. I still need to confirm both give the same bytes as the old writeRecord, stamp included. The statistics count becomes a forEachAllocated lambda counting stamp > 0.

Edge cases carry over. A table with capacity 0 still writes a count of 0. Unallocated chunks are skipped. A row with a string must still give fixedRowBytes 0 so it goes through the checked writes. A test should compare serialised output of each table before and after, with sinceStamp filtering and a row larger than the buffer. It should also check that the allocator table still comes out as a single 0 and that the statistics counts do not change.